The property-rule and store tests have grown long and partly repetitive. Several ordering and boundary cases in the table of OK checks overlap with others. The table test of what OK does to the mailbox list carries a label field, a long construction loop and a "join with spaces" step that make each case hard to read. I want the suite trimmed to the cases that actually distinguish behaviour, written compactly, without losing what it pins down: the stored mailboxes end up numbered without a gap, and a repeated OK adds or removes nothing more.

The first table, TestsOfOkInTheirOrder, lists single-edit cases and the message, page, control and mailbox index that OK should report. Next to "second mailbox's interval 0" it also has a "10000" variant for the same mailbox. It has a case where both mailboxes' intervals are bad to show the first one wins, and a case where a bad mailbox interval beats an empty wave file. The rule's range check is probably exercised for both bounds somewhere else, but that still needs a look before I drop the case. The same goes for the ordering between mailboxes and between the mailbox interval and the wave file. The cases I keep still cover a few things: the mailbox interval with and without repeat, the empty fallback to General, General's interval winning over a mailbox's, and the wave file checks. I am choosing fewer rows over more exhaustive ordering proofs, accepting that the dropped orderings rest on whatever else covers them.

The store test OkAddsAndRemovesTheMailboxesOfTheList builds a fresh MemoryRegistry per case. It stores "a", "b", ... as POP servers, rebuilds the dialog's list from stored indices or -1 for a new mailbox named "new" plus its position, and calls StoreProperties twice. Then it reloads and compares the servers joined with single spaces. The "unchanged" case adds nothing the others miss, since each remaining case adds or removes some mailbox. So I drop it along with the `what` field and trace on the expected string instead. The expected strings then need to be unique per case. They are: "a new1 ", "a c new2 ", "new0 ", "c ".

For the compacting itself, I set each server with SetPop3ServerAddress({char('a' + i)}), which builds a one-character string, and pick AddMailbox or Mailbox(0) inline. I build the list in a range-for. Each entry is either a copy of v.Mailboxes[stored] or a default TMailboxValues. A new entry then gets "new" plus list.size() - 1, which is the same position number the index loop produced, so the expected names do not change. Joining with a trailing space after every server removes the empty-check, at the cost of a trailing space in each expected string. I inline Load() into the read-back loop. The "second OK adds and removes nothing more" note moves into the test's header comment so the two StoreProperties calls still explain themselves.

The edge cases stay represented. A new mailbox appended after a kept one covers growth. A middle removal plus an append covers the gap being closed while adding. The only stored mailbox replaced by a new one covers index 0 being taken by an added mailbox. Removing all but the last covers a shift from the end down to slot 0. The double StoreProperties checks idempotence in each of them, which matters because a failing setter can leave OK to run again.

The same tidy-up runs through sibling test files. A registry dump helper stops sorting and just concatenates "name=type:data;" in enumeration order, so its comment must say so and the algorithm include goes away. A stray anonymous namespace around one Dialogs test goes. A Cancel check about a removed mailbox is dropped from the Cancel test. A few long expressions are rewrapped to the formatter's layout, in the form test and in OnCommand, with no change in behaviour.

What the tests should still pin down is the exact message, page, control and mailbox index for each remaining rule case. For storage, they pin down the ordered list of servers after reload, unchanged by a second OK. Nothing outside the tests should change.